The minisign verification code carries its own hand-written base64 decoder, even though the project already has a shared base64 routine. Two decoders for the same format mean two sets of edge cases to keep in step and two places to fix bugs. Key and signature decoding here should go through the project's common base64 support, so that minisign input is read exactly as the rest of the project reads base64. It should still reject empty text and malformed input.

Right now `decode_base64` in the minisign namespace does everything by hand. It maps characters through `base64_value`, demands a non-empty length that is a multiple of four, and works out one or two `=` padding characters at the end. It packs each group of four into a 32-bit word and refuses the input if any bits are left over in the final padded group. It returns an optional vector of unsigned char, and the callers rely on that shape.

I'd rather not keep a second decoder next to the shared one in lib/base64.h. So I'll have `decode_base64` call `base64_decode` and copy the result into the `std::vector<unsigned char>` the callers already expect, which leaves the call sites alone. I'm keeping the wrapper, not switching every caller to the shared function. One reason is that wrapper is where the empty-text refusal lives, and minisign treats empty text as "no key or signature." That check stays explicit and runs before the shared decoder, in case the shared decoder accepts empty input as zero bytes. The other reason is the wrapper adapts the return type. `base64_value` and the group arithmetic go away.

What I can't tell from here is whether `base64_decode` is as strict as the old code. That covers stray characters, lengths that aren't a multiple of four, missing padding, and non-zero trailing bits. Its behaviour needs a look. Its return type also needs checking: it has to be optional-like and hold byte-sized elements I can iterate. Tests should pin down several cases: empty text is rejected, well-formed padded keys and signatures decode to the same bytes as before, bad characters and bad lengths are refused, and a final group with leftover bits is refused if the shared decoder is meant to enforce that.